The test harness lays out a handful of named scenes, such as "skirmish" and "market", but none of them lets us check a cleric healing a wounded ally. None of them stresses the engine with a crowded battle either. Please add two named scenes. "chapel" puts the four knights on open ground, with one of them a first-level cleric who knows Cure Light Wounds, has casts left and is slightly hurt. "throng" puts the four knights against a large, mixed enemy force that starts fighting at once. Both are needed for regression tests of spellcasting and of large-battle behaviour.

LayOutScene picks a layout by name. Each branch calls LayOutGround, places the party with AddKnight and foes with AddFoe, then calls Finish and returns true. Any unknown name falls through to the "skirmish" check and returns false. So adding a scene means adding another named branch before that fallthrough. I'll put "chapel" and "throng" on either side of "market".

No helper builds a caster, so for "chapel" I'll lay out the four knights and call Finish first. After that I edit Creatures[1] directly, because Finish probably fills in the derived stats and would overwrite earlier edits; that ordering still needs confirming. The edits set creatureClass to kClassCleric and set level, effectiveLevel and casterLevelAdjust to 1. They clear knownSpells with std::fill and set index 107, which should be Cure Light Wounds; that index needs checking against the spell table. They set spellsPerDay[0] and spellsLeft[0] to 2 and take 2 hit points off. Two damage is less than the smallest cure, so a test can check that healing stops at maximum. I need to include algorithm and iterator.

For "throng" I'll use a 30 by 20 field with the knights in column 3. The 36 foes cycle through six kinds in a grid starting at column 8, with x going up to 18 and y up to 14, which stays inside the field. This assumes kFirstFoe + 35 is still a valid creature slot, which I need to check. Tests should cover a cast that heals to maximum and uses one slot, and forty combatants fighting without overflow or stalls.